In keepTheReportedRatesLevel, the question of which reports sit on the level is asked twice, once when gathering them and once when moving the rest. The two loops should share a single answer, and the redundant trailing return should go. Behaviour must not change.

At present the function runs agree(k, level) over all n reports twice. The first pass gathers the moved values of the reports on the level, and levelMoved is their median. The second pass asks again so that every report not on the level gets its altitude set to levelMoved + rise[k]. The two passes happen to agree today. Still, the second pass depends on agree giving the same answer for the same k, and that is harder to be sure of once near[order[k]].a begins to change inside the loop. I can't say from here whether agree reads that altitude, so that needs a look. Recording each verdict the first time round, in a fixed array of bools sized kLevelsPoints next to onLevel, removes the question and also saves n calls. The return at the end of a void function does nothing, so it can go.

The assignment sits inside the if condition with double parentheses so the compiler does not warn about it. The array is value-initialised, so entries at n or beyond stay false, and nothing reads them anyway. The n ≤ kLevelsPoints bound is the same one onLevel already relies on. A test should pin down that the altitudes come out exactly as before, especially for the reports off the level.